When the selection wizard finishes, it writes a working evaluation file and then reads it back by name. Between the write and the read, or through links, that name can lead to a different file. A link at the name is even followed when the file is written. The read-back, and the modification time it records, can therefore come from a file other than the one just written. The wizard should always read back exactly the file it wrote. Its save should replace whatever stands at the name rather than follow it. Ordinary saves and opens should behave as they do now.

Today `SaveTALVOfile` turns the assessment into bytes and calls `SaveWholeFile` with only the name, the bytes and the "evaluation file" label, so the wizard's working file is saved under the same rules as a user's file. `ReadBackWorkingFile` is just `openFile` with a different purpose. It reopens the file by name through `OpenRegularFile`, reads it all, and then takes the modification time from `QFileInfo(FileName)`. That is a third lookup by name. The comment there even admits the reason: a `QFile` opened on a handle has no name to ask. Write, read and timestamp can each land on a different file if the name is redirected in between.

The fix is to keep hold of what was written instead of finding it again. I'll split saving into a user save and a working-file save that both funnel through one private `saveFile`. That function passes a role, and an optional out-descriptor, down to `SaveWholeFile`, whose `locate` follows no link in the working role and hands back the descriptor of the file it wrote. `ReadBackWorkingFile` then takes that `FileDescriptor` by value and gives it to `openFile`. When it is valid, `openFile` opens the `QFile` on the released handle with `AutoCloseHandle`. Otherwise it falls back to `OpenRegularFile` as before.

An alternative is to keep the by-name read and compare device and inode against the save. That still reads twice and only detects a swap; it doesn't prevent one. Reading from the handle removes the question entirely. For the timestamp I'll `fstat` the open handle instead of calling `QFileInfo`, and build the time from `st_mtim` seconds and nanoseconds at millisecond precision. This now applies to user opens too, which is fine because it describes the file actually read. `st_mtim` probably needs a look on platforms that spell it differently.

Errors need care. When the handle path fails, `reason` stays empty, so I'll report `file.errorString()`. If `fstat` fails after a clean read, the message should come from `qt_error_string(errno)` rather than an empty `QFile` error. The includes change with this: `QFileInfo` is no longer used, while `QDateTime`, `<cerrno>` and `<sys/stat.h>` are needed. The header gains `SaveWorkingFile`, the new `ReadBackWorkingFile` signature, and a defaulted descriptor on `openFile`. The wizard's Finish handler has to switch to `SaveWorkingFile` and pass the descriptor on, and that caller still needs a look.

Tests should pin several things. A working save at a name that is a link replaces the link and leaves its target alone. Read-back returns the written bytes even if the name is replaced by another file after saving. The recorded modification time matches the written file, not whatever the name points to later. User opens and saves keep their current behaviour.